The table of scripted exchanges covers most hang-up and messaging cases as data rows, but some scenarios still sit outside it as separate hand-written test functions: a vote where one desk is stuck on an unacknowledged message (cancel, lock, consent), and a lone requester hanging up while the line is still dialling. They need their own setup, their own desk names and mid-test mode switching, so they cannot be rows today. I want all of these to be plain rows in the same table, readable as scripts, so new cases are cheap to add and easy to review side by side.

Today exchanges_data has one column, the script. exchanges always starts three desks (alpha, beta, gamma) on fastConfig with disconnectSeconds set to 30, and always appends "|0.|1." to check that desks 0 and 1 hear nothing more. Anything that needs a different server config, a different set of desks, or a desk that goes silent partway through has to be its own slot. That is why aVoteWithADeskStuckOnAMessage and aRequesterAloneHangsUpAtOnce exist. The stuck-desk test also mixes play() calls with direct calls such as c(4).setMode and c(4).send(MsgAck), and has an if branch for the consent case.

To make these scenarios rows, I need two more columns. The first is a Tweak, a callable taking a ServerConfig and a bool, which adjusts the config. The second is the list of desks as a space-separated string. The row helper takes a tweak and desks with defaults. The default tweak sets disconnectSeconds to 30, so every existing row behaves as before. The trailing silence check depends on the desk count: a single desk gets only "|0.", and more than one gets "|0.|1.". I decide this by whether the desks string contains a space, which is enough for these names. The exchanges slot then just fetches the three values and hands them to scenario(tweak, desks, script). I probably need to look at that shared helper, since the other test file is dropping its private helpers too. I also have to confirm what the bool argument means there.

I could instead have kept the old fixed setup in exchanges and added branches for special rows. That would bring back the if-chains the old stuck-desk test had. It is cleaner to push the variation into the data: the dialling row sets simulated.dialMs to 5000 with a single desk "alpha", and the stuck rows use a tweak that sets ackTimeoutMs to 20000 with desks c0 to c4. The stuck rows do not set disconnectSeconds, and they expect MSG_DISCONNECT+1. So the countdown falls back to whatever the base config gives, probably fastConfig's value of 1.

The mid-script mode changes become script tokens. "4s" puts desk 4 silent after the line is up. "4d" puts it back to disciplined and acknowledges the held message, which replaces the old setMode plus send(MsgAck) pair. I need to check that scenario's player understands both tokens. The three stuck rows share a common prefix, and the suffix differs. For cancel and lock, both requesters hear the outcome and desk 3 hears MSG_CANCELLED and then consents. After desk 4 acknowledges, desks 2, 3 and 4, plus the appended 0 and 1, hear nothing. For consent, after +2000 the requesters hear Disconnecting, and desk 4, once freed, reads Disconnecting and then Disconnected.

On edge cases: the old consent branch asserted that desk 4 never read the question. With "4<Disconnecting" as the next expected read, I am relying on "<" requiring that exact next message, so a queued question would fail the row. I need to make sure the player works that way. The old cancel and lock branch also checked lineState() == Up explicitly. In the row form, that is covered by nobody hearing Disconnecting afterwards, which is weaker but matches how the other rows judge outcomes. The comments move with the rows so the intent stays readable.

The test should pin down that every existing row still passes unchanged under the default tweak and three desks. The dialling row must hang up at once with Disconnecting and Disconnected. The three stuck rows must keep the old behaviour: only the desk still counting down is told of a refusal, and a consent ends the vote on its own timer without waiting for the acknowledgement timeout.